When a messages export is undone, the cleanup of output it created is incomplete: hidden files inside folders the export made are probably left behind, so those folders survive too. Everything the export created should go, hidden entries included, while links are removed without being followed.

ExportOutputGuard::removeCreated and the helper removeEntry hand directory removal to g_delDirCascade from the app's DataPaths header. Its listing probably skips hidden entries, so a folder like newdir that holds a dot-file stays on disk. When the output path did not exist beforehand, that same helper is also called on m_path with no check of what the path is now. I will switch both places to QDir::removeRecursively, which deletes hidden and system entries. In the not-existed branch I call it only when the info is a directory and not a symlink, which matches the guard removeEntry already has. A link is then left alone, never followed, and the DataPaths include goes away.

Conversation stems that begin with a dot would themselves make hidden files. So conversationStem strips leading dots and falls back to "unknown-chat" when nothing is left. The tests should touch newdir/.inner and check that newdir is gone after removeCreated. They should also check that a chat named "..." writes unknown-chat(2).html.